When a cached model archive is preloaded, it is unpacked into the cache entry with nothing bounding how much data it may produce. A few kilobytes of archive can expand into many megabytes, filling the disk. Preloading should stop once the total unpacked size passes a limit and fail with a clear caching error that states the limit in bytes. It should leave no partly unpacked files behind, just as other archive failures already do.

Preloading a model block whose URL ends in .zip unpacks the cached archive into the cache entry. Bad checksums already fail and clean up, and the existing unpack test checks that nothing is left in the unzip area. As far as I can tell, though, nothing caps the total output. A per-entry cap would not be enough, because many entries that each fit can still add up to far more than the limit. So the extractor should keep a running total across all entries and stop as soon as it passes the limit. I would rather count the bytes actually written than trust the sizes declared in the archive, since those declared sizes can be wrong. When the limit is passed, the preload should raise a cachingFailure whose message ends with "the unpacked files exceed the size limit of N bytes". The temporary unpack directory should then be removed the same way the other failure paths remove it.

For testing, the limit has to be adjustable. I'll give ZipExtractor a static setter that returns the previous value, so a test can lower the limit and then restore it. The test builds four entries of 1 MiB of zeros each, so each alone fits a 1 MiB limit but together they reach 4 MiB. It asserts the archive is under 64 KiB, restores the limit right after getting the preload error, and checks the error case, the message ending, and that no leftovers remain.